The list's right-click menu can copy, clear and save songs, but it cannot tell whether their addresses still work or fetch the songs themselves. Users want a menu entry that checks every listed link and shows the dead ones distinctly without changing their text. They also want an entry that downloads the whole list. Both should sit in their own group at the end of the menu.

The window interface header declares a MenuItem enum with five items, from CopyNameAndSinger to SaveList, and a comment saying a separator stands before CopyAll. I am adding CheckLinks and DownloadAll at the end so the existing order and the ids after kFirstMenuItemId stay the same. The Win32 popup then adds a second separator before CheckLinks and widens its range check to run up to DownloadAll. The right-click command now makes seven SetMenuItemEnabled calls, so I am adding kMenuItemCount = 7. Callers and tests can use it instead of hard-coding the count, and it needs <cstddef> for std::size_t. A check has to show a dead link without changing the cell texts, which the exports and copies read. So I am putting a per-row RowMark (None or Dead) beside the row, the same way SongFields sits there, rather than changing any cell.

SetRowMark silently ignores a missing row, and RowMarkOf reports None for an unmarked or missing row, which matches how SongFieldsOf handles missing rows. A new row starts with no mark. Every implementation has to change: the store keeps the mark in a hidden row field and redraws the changed row, the lister ignores marks, and the recording window needs it too. Tests should check that the right-click makes seven enable calls, that a mark survives a read-back, that missing rows read as None, and probably that clearing the rows drops their marks.